The Win32 helper layer (message boxes, modal dialogs, registry profile, file dialogs) used to sit under the `appframe` namespace. It is now a kit named `winkit`, which the database program and the gauge share. The rebuild-all-tables command still calls the helpers by their old namespace. It should call the kit so that it builds against the current layer. Its prompts and messages must not change.

`RebuildAllTables` first asks "Rebuild all files ?" through `appframe::AskYesNo`. It then shows the wait cursor and runs `RebuildNavigationTables` on the import directory. Each table that would not open has its name collected. The function then reports the result with `appframe::ShowMessageBox`, using plain `MB_OK` on success or `MB_OK | MB_ICONEXCLAMATION` when some tables would not open. The helper layer is being renamed to `winkit`, and the other callers (`DialogForm::Ask`/`Tell`, the import-file prompt) are moving over. The file-open header also becomes `FileDialog.h`.

This file needs only a namespace change on its three calls. The arguments, caption `ProgramCaption`, flags and texts stay exactly the same. The includes should still get a look in case they name a renamed header. I am not adding a namespace alias to keep `appframe` alive, because a clean rename leaves no stale name behind. There is no new behaviour to test here. The kit's own tests already check `AskYesNo`/`ShowMessageBox` captions and answers under `winkit`, so a successful build is the real check.